Deeply nested Logo lists can still exhaust the native stack when they are freed, even though long lists are already freed iteratively. Freeing should not depend on nesting depth. Also, counting a list too long for a 32-bit count should report error 43 rather than silently overflowing.

The header promises that length never costs native stack because freeing, comparing and printing walk iteratively along `rest`, but nesting still does. Freeing is probably the most dangerous case: a list held deep inside first elements gets released recursively through `first`. That can happen at teardown or when any value drops, not only when the user asks for an operation. I want freeing to walk both `first` and `rest` iteratively, probably with an explicit worklist of cells whose refcount reaches zero, instead of recursing into `first`. Compare and print can keep recursing on nesting, since those are explicit operations with bounded depth checks elsewhere, so the comment should say only freeing is exempt.

Separately, `count()` returns int32_t. A list built from more cells than that can hold would wrap, so it should raise error 43 instead. Tests should free a list nested very deeply without crashing, and check that the count reports error 43 past the limit. The second check is likely impractical to build, so it probably needs a hook or a reasoned check of the guard.